When a model name, model form or model origin string fails to parse, the error message repeats the caller's input exactly as given. If that input is very long, or holds control characters or other unprintable bytes, the exception text can become huge or garbled, and so can any log that captures it. Error messages should still show the offending input, but in a size-limited and printable form. Valid names must keep parsing as before.

Today ModelFormFromString and ModelOriginFromString look the text up in a static map, and on a miss they throw ModelNamingError with the text appended directly. The ModelName(const std::string&) constructor does the same in both places where it cannot find a "::" separator. The text comes from the caller, and it may originate in a file or on the command line, so nothing limits its length or content. The rest of the project is moving toward routing untrusted strings through a shared helper in utility/BoundedText.h: BoundedText for free text such as names and operators, QuotedPath for file paths. These inputs are plain text, not paths, so BoundedText is the right choice here.

I considered a local truncation in this file, but that would drift from the shared helper, so I'll include the header and wrap each of the four interpolations instead. The lookup logic, the exception type and the message prefixes all stay the same. Only the echoed portion of each message changes, and successful parses are untouched. When ModelName delegates to the From-String functions, the form and origin substrings get bounded there, so the delegation needs no extra handling. A test should check three things: a valid name such as one using "PwSnr" and "Bundled" still parses, an overlong or control-character input produces a bounded, printable message that keeps its prefix, and a name missing either "::" separator still throws ModelNamingError.